Facts about each field kind (which are code-page text, which have text that never holds a zero byte) are hand-listed here and again in other files. The lists can drift apart when a kind is added or changed. These answers should come from one shared per-kind description.

Right now IsCodePageText compares the type against ftString, ftFixedChar, ftMemo and ftFmtMemo. TextIsZeroFree switches over fifteen kinds: the character kinds, the integer kinds, boolean, float, currency, BCD, date, time and datetime. The same sort of enumeration appears in the field, type-name and destination-script code, which are moving to the shared traits header. I'll make IsCodePageText read the CodePageText flag from FieldKindTraits. TextIsZeroFree will switch on ValueLayout. Listing the few layouts that can hold zero bytes (vlNone, vlBytes, vlVarBytes, vlTextBlob, vlBinaryBlob) is shorter than listing every kind that can't.

That flips the default: any layout not named counts as zero-free. So every unknown or unsupported kind has to map to vlNone, and a future layout has to be placed here on purpose. The CodePageText flag must stay false for ftWideString, which the old check left out. A test should pin both functions, for every field kind, to exactly the answers they give today.